The demo game test fixture does not click the way a real user does. Its clicks arrive as separate pointer moves and button events, but a real quick click reaches the game as one batch. Queries about which menu layers are visible can also fail, or read a scene that is not built yet, while play is returning to the menu. Tests should model real input and give stable answers during that transition.

Today ClickAt calls Move, Button(true) and Button(false) one after another. That probably delivers the pointer's movement and each button change as separate steps. A display server instead hands over a quick click, with the pointer's path to the spot plus the press and release, in one batch. Bugs that only show when all three arrive in the same frame stay hidden. I want ClickAt to queue a single hand on m_hands that pushes the stroke to the pixel, the left press and the left release together through PushStroke and PushButton on WindowHandle(). I do not want to add a special mode to Move or Button, because those model a slow, deliberate user and should keep their meaning.

The second problem is in Shown(game, path). It resolves Layer(game, path) unconditionally. When play hands control back to the menu, mainMenu's scene is not created yet, so the lookup has nothing real to inspect. I will guard it with game.mainMenu->IsCreated() first and report not shown until then. Tests should check two things: a click on a menu button still lands when it arrives as one batch, and polling Shown during the return to the menu gives false instead of failing.